The hat and crash drum synths each carry their own copy of the same decaying-drum render loop. It steps a shared clock, decrements the envelope, stops at zero, holds the last sample between steps and mixes it into both channels. The copies can drift apart. The drums should share one implementation of that loop, with exactly the same sound and end-of-note behaviour.

Today HatSynth::render copies env, lastNoise and held into locals. For each frame from startOffset it asks clock.stepsDue() how many steps are due. Each step subtracts envStep, flags the end when the envelope reaches zero or below, and otherwise computes a new held sample. That sample is added to left and right. Afterwards it writes env, lastNoise and held back, calls trigger(false, 0, false) if the note ended, and resets startOffset. CrashSynth carries the same frame loop and differs only in how it computes the per-step sample. The shared part should live in one function, runDecayingDrum, which takes the clock, the output buffer, start offset, frame count, the env and held state by reference, the envelope step, and a per-step callable that receives the envelope value. It returns whether the drum is still sounding.

The hat's callable then only does the noise difference and the shape times level. Noise state stays a local captured by reference and is stored back afterwards. The ordering must not change: an ending step produces no sample and stops before the frame is written. A test should compare hat output sample for sample against the old loop, including the frame where it ends and a render split across blocks.